The arithmetic benchmark suite times adding, dividing and the other plane operations, but it never times compositing two float planes with constant alphas. The kit offers that operation, and without a benchmark there is no way to see how it compares with a plain add over the same three planes, or to catch it getting slower.

The benchmark file runs each plane operation through Run with a Planes fixture holding two sources and a destination, each with its own step, over p.roi(). BM_AddPlanes passes 3 to Run, probably the number of planes it touches. Each function is then registered with TESSARIN_ARITH_BENCH. The kit declares AlphaCompositeConstant32f, which takes two sources, an alpha for each, a destination and a rule, and kAlphaOver is the only rule. The timed call should mirror BM_AddPlanes, so the two timings line up.

For the alphas I use alpha1 = 0.25 and alpha2 = 1. With alpha2 = 1 the header says the result is exactly alpha1 * src1 + (1 - alpha1) * src2, the ordinary case. The arguments stay in range and the call never reaches the error path. I register the benchmark right after BM_AddPlanes, where it sits in the source, so related results stay together. A benchmark is not a correctness test, so I only need it to build and run. The results for the composite itself are pinned down by tests elsewhere.